Drum pads in the editor give no visual response when the mouse moves over them, so they don't feel clickable the way other controls do. When a pad is hovered, its body should get slightly lighter: the normal surface colour for an active pad, and the button colour for a silenced one. A flashing pad already stands out, so it should keep its flash colour while hovered. The top-to-bottom gradient must still apply. The hover look needs pixel-level test coverage so it cannot drift.

Right now a pad's body colour depends only on isFlashing and isSilenced. Flashing gives ThemeColours::Active. Otherwise it is ThemeColours::ControlSurface, or ThemeColours::Button when silenced. That base is painted as a vertical gradient, lighter at the top, and the existing paint test checks it through bodyAt. Hover doesn't enter into it. I want to fold isMouseOver() into the choice of base colour. A hovered pad that is not flashing gets its normal base lightened by 0.08 using the same brighterBy helper the test uses. Flashing wins over hover because the flash is the more important signal. Reusing the existing gradient path keeps the hovered look consistent with the rest of the pad. The paint code probably also needs a repaint on mouse enter and exit, which I still need to check in DrumPad.

Testing is the awkward part. isMouseOver() only reports true when the component is really on the desktop under the mouse, so a bare component can't be hovered. I'll put the pad in a HeadlessWindow the size of the pad, fill the window with it, move the mouse onto it with bringUnderMouseAt at (60, 40), and assert isMouseOver() before painting anything.

The test should cover all four combinations of flashing and silenced while hovered. It samples the body at x 60 and at y 40 and 58, and compares each pixel to bodyAt of the expected base within a tolerance of 3. Each image gets a distinct name so failures are easy to inspect.